Reading note file names mishandles unusual rows. When a damaged `note_file` row holds a null name, `ReadNoteFiles` builds a string from a null pointer and the program can crash. A name that contains a zero byte comes back cut off at that byte. I want a null name reported as database corruption, names read back whole with their real length, and a test that locks in both behaviours.

Today `ReadNoteFiles` steps through `SELECT id, name FROM note_file ORDER BY id`. It passes the result of `sqlite3_column_text` straight into the `std::string` inside `NoteFile`. For a NULL column that pointer is null, and building a `std::string` from a null `const char*` is undefined behaviour, in practice a crash. The same conversion also treats the text as C-terminated, so `'A' || char(0) || 'B'` becomes just "A". The column is meant to be NOT NULL, so a null value means the row is damaged. The loop should check `sqlite3_column_type` first and return `SQLITE_CORRUPT` in that case. It should not quietly substitute an empty name, because that would hide the damage. A null pointer from a non-null column can then only mean an allocation failure, so that case returns `SQLITE_NOMEM`. The string should be built from `sqlite3_column_bytes` so embedded zero bytes survive.

For the test, I drop `note_file` and recreate it without the NOT NULL constraint so a damaged row can be inserted. I first insert a name containing a zero byte and expect `std::string("A\0B", 3)` back. Then I add a NULL-named row and expect `ReadNoteFiles` to return `SQLITE_CORRUPT` rather than crash.